In builds with suspension checking, closing a native coroutine or generator that does not declare handles_close, while it is suspended inside a delegated step such as a pending await, can print the "handled GeneratorExit on close() without declaring handles_close" diagnostic even though the delegate, not the body, reacted to GeneratorExit. The diagnostic should fire only when the body's own handlers are to blame.

In close_coroutine, the normal build takes a shortcut when the body has no declared handlers and nothing is delegated (!c->handles_close && promise.delegate == nullptr): it destroys the frame, on the grounds that nothing could stop GeneratorExit from ending it. The checked build skips that shortcut and instead resumes the frame with GeneratorExit. It then complains whenever GeneratorExit was raised into the frame, handles_close is false, and the close did not end in PYGEN_ERROR with a zero status. That check ignores the delegate. When a delegate is pending, the normal build also resumes the frame, and the delegate can legitimately catch GeneratorExit, return or yield, so the check blames the body for something it did not do.

I am hoisting the shortcut's condition into one local, direct, and using it both for the fast path and for the diagnostic. This keeps the verification exactly in line with the case the normal build optimises away, instead of duplicating the expression, which could drift. A test in a checked build should close a coroutine without handles_close that is awaiting a delegate which catches GeneratorExit, and expect no diagnostic. A second test should confirm the diagnostic still appears for a body without a delegate that swallows it.